Hosts of the Vorlyn control have no way to read or set the input mask of a masked text cell. They also cannot add or remove a cell's list button, learn which in-cell place button was clicked, or read an item's text in the open combo box while its change event runs. Reports opened from a file do not show their in-cell push buttons. These operations should be exposed on the control so host scripts can drive these cell features.

Today CVorlynCtrl forwards only a subset of cell operations to its inner grid, such as SetCellType, SetCellNumType and GetCellRect. Anything about masks, list buttons, place buttons or combo item text stays unreachable for hosts. I'll add thin forwarders in the same style as the existing ones. Mask and list-button calls go through the members helpers with m_grid plus the row and column, the same way SetCellNumType does. ClickedInCellPlaceButton and GetItemString call m_grid directly, since they concern the focus cell and the open combo box rather than an addressed cell. Per the header comment, ClickedInCellPlaceButton is false when no button shows. GetItemString only means something while the combo's change event runs.

The class declaration needs the matching public entries. The constructor should connect runButtonScript to a new OnRunButtonScript handler. OpenDoc should call CreatePendingCellControls after TakeDocumentFromGrid so a loaded report's push buttons appear at their cells. Tests should set a mask and read it back, check that the add and delete list-button calls return a result for valid and invalid cells, and check that opening a report with buttons shows them.